Many windows build their bottom row of buttons by hand, each with its own QHBoxLayout, and some push the buttons right while others leave them left. We want one shared way to lay out such control rows, so dialogs line up the same way and stop repeating the same code.

In ParmMaintWindow::build the save and close buttons go into a fresh QHBoxLayout. A stretch comes first, so both buttons sit at the right edge, and that row is added under the columns. The help window repeats the same stretch-then-buttons pattern. The fsclouds locator, import windows and waypoint browser build the same kind of row without a stretch, so their buttons sit on the left. I'll move this into a shared helper, control_row in platform/ui, that takes a list of widgets and an alignment. Left stays the default, and RowAlign::Right gives the stretch. Each caller then becomes one line.

I keep the alignment as a parameter, not one style for every window, because the current windows really do differ and I don't want their layout to move. Here, save and close keep their right alignment and their order. The tab-order and focus code after it uses the same widgets, so it isn't touched. The waypoint browser puts a label into a row, so the helper has to accept any QWidget, not just buttons. A test should check the widget order, and that a stretch is added only for the right-aligned case.